The listing code's formatting has drifted from the project's style. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every following line. Template headers sit on their own line, one include is out of alphabetical order, and long expressions break earlier than they need to. The neighbouring header and callers drift the same way, and trailing comments in the scanner's structs are not lined up. I want these files formatted consistently with the rest of the code base, with no change in behaviour, so later edits show only real changes in review.

Today this file is hand-formatted in a style that no longer matches the rest of the code. The signatures of `scanVault` and `scanWorkspace` wrap their parameters, and `scanVault` aligns them under the opening parenthesis. `fillAside` and `withMemory` put `template <typename ...>` on a line of its own. The `std::min` call in `fillAside` and the ternary that picks `entry.creationDate` from `file.bornMs` are broken across several lines with deep alignment. `<optional>` is also included before `<new>`, which breaks alphabetical order.

The cause is that the code was written without running the formatter, or under older settings. The costly part is the alignment to the parenthesis. Any change to a return type or function name shifts the indentation of every continuation line, so a one-word rename shows up as a multi-line change. A fixed continuation indent of four spaces avoids that, and so does letting lines run longer before wrapping.

I could patch only the worst spots by hand, but the result would drift again. The better course is to run the formatter over this file and the files that share the declarations and call sites, all in one pass. That covers the `RecentFileListing` header, `LiveScanListers`, and the `FileScanner` structs, so the declaration and definition of each function read the same. The result is that parameters continue on a four-space indent and short template headers join their function line. In the definitions of `scanVault` and `scanWorkspace`, the parameters fill each line before wrapping. Where a long initializer breaks, the line breaks before the `=`, and in `entry.creationDate` the whole expression fits on one continuation line. This pass also lines up the trailing comments on the `Gathered` and `Assembled` members and removes a stray blank line before the end of the anonymous namespace.

The risk is that the formatter changes meaning, so I check a few points. Reordering `<new>` and `<optional>` should not matter, since these standard headers do not depend on include order. The ternary choosing between `QDateTime::fromMSecsSinceEpoch(*file.bornMs, Qt::UTC)` and `modified` must keep the same condition, `file.bornMs && *file.bornMs > kBirthFloorMs`. Only its line breaks may change. `[[maybe_unused]]` on `relativeTo` must stay attached to its parameter. Default arguments in the header must keep their values and order: `excludeFolders = {}`, `Clock::system()`, and `nullptr`. The `specialsChanged` chain of `||` clauses must keep the same four clauses, with only its line breaks changing.

Other files probably have the same drift, and the formatter settings themselves may need a look to be sure they give this style. I limit this change to formatting so that reviewers can confirm no token changes. Any behavioural fix belongs in a separate change.

No new test is needed, since nothing changes behaviour. What should hold is that the project builds cleanly and the existing listing and scanner tests pass unchanged. Running the formatter again over these files should then produce no further edits, so a format check in the build can enforce the style from now on.